The simulated serial line behaves unlike real hardware in three ways. Bytes sent while the program has its port closed are kept and delivered later, so a program that opens the port reads stale data; the same happens with data that was still pending when it closed the port. A stuck adapter, one that stops taking the program's bytes for a while or until told to resume, cannot be simulated. And once a line is hung up it cannot be plugged back in. Programs under test need to meet all three situations as they would on a real bench.

Today the line keeps its own slave descriptor open for the whole life of the pair, in raw mode and never read. That is what stops the master from seeing EIO or a hangup while the program has its port closed, but it also means the line cannot tell whether the program has the port open. Bytes for the program go into the output queue and into the pty whatever happens, and wait there. The test pump in this file only polls masterFd() for POLLIN. Hangup is final: masterFd() becomes -1 and nothing brings the line back.

Watching the master for POLLHUP will not tell me when the program closes, because the kept slave holds the line open. Relying on the program to tcflush at open is not enough either: some programs do, some do not, and whatever is left in our queue would still arrive. So I am putting an inotify watch on the slave's device node. Every open and every last close of the node is an event. I add the watch after our own open, so the count only covers the program. While the count is zero, bytes are dropped and not queued. When the port closes, the queue and what sits in the pty are thrown away. If the system has no inotify instance to give, watchFd() is -1 and the port counts as always open, so the line keeps working. There is an ordering problem: a program that opens the port and asks at once must be seen as open. So the watch events are taken before any byte from the master is handled, and the pump reads watchFd before it calls readable().

For a stall I stop reading the master, which is what a stuck adapter does. I do not read and discard. The program's bytes then pile up in the pty until its writes hit EAGAIN. wantsRead() goes false while stalled, so event loops stop polling the master for input. readable() must also do nothing if a loop calls it anyway. A stall either lasts until drain, with no timer, or lasts a given time, in which case nextDue() reports its end and service() lifts it at exactly that time. Both stall and drain show up as events.

plug() is only allowed after a hangup. It opens a fresh pair at a new slave path and points the --link symlink at it. Descriptor numbers may be reused, so a generation counter lets event loops see that their descriptors are new. Constructing the line therefore splits into opening the pair and making the link. The rule that a regular file is never replaced still holds.

Other code has to follow. The command-line loop polls each line's master only when something is wanted, and the port watch too. The Qt loop probably needs the same treatment and still needs a look. transmit() now takes a third argument, so the existing hangup test passes 0.

The tests pin down the following. 100000 bytes sent while the port is closed leave no write pending and no due time, and after opening (with a flush) the first byte read is the first one sent after the open. When the program closes a port with a full pty, a "closed" event follows and nothing is pending; a reopen without a flush reads only fresh bytes, and "opened" is counted twice. An untimed stall fills the pty, and after drain the program's frames reach the cards and the program can write again. A timed stall ends at exactly its due time, with the expected event args and time. plug after hangup moves the link to the new slave path, bumps the generation and lets a query round-trip through the link. The link is also removed when the line is destroyed.